The state-file benchmarks time only our own read and write of the stored document. Nothing shows how that compares with the plain route a JUCE developer would take: a PropertiesFile in compressed binary form, holding the document as XML. I want baseline write and read benchmarks for that route, in the same units, so our state-file numbers can be judged against it.

StateFileRead and its neighbours measure MappingStore's own state file. They give absolute times with nothing to compare them against. I want a baseline for the naive JUCE path. Its options use storeAsCompressedBinary, like the program's file, and millisecondsBeforeSaving of -1, so that no background save fires during the loop and only the explicit save() counts. The write benchmark keeps one PropertiesFile open. Each iteration converts the store's document tree to XML, calls setValue, then save(). The read benchmark first writes the file through MappingStore::saveState. Each iteration then constructs a fresh PropertiesFile, which does the parse, calls getXmlValue("state"), and rebuilds a ValueTree from the XML.

One thing to watch is that the store now makes its default document lazily. For the write baseline, the store's own state file is only a placeholder ("unused.conf"), because I just want its document. Calling getDocument() goes through live(), which builds the default document on the first call, so that cost lands in the first iteration only. In the read baseline, saveState also goes through live(), so the file holds a full default document. The read loop dereferences the XML without checking it. That is fine, because the file was just written with a "state" key, although a failed save would crash the run rather than report it. The existing units are milliseconds, and I keep them so the numbers line up with StateFileRead.